Counted texts in the app read wrongly. A message such as "%n entries" shows "1 entries" in English, and a translator has no way to give the singular, or the several plural forms that some languages need. The translations also live in hand-kept JSON tables that are keyed by a custom string literal, so Qt's standard tools cannot extract or maintain them. I want the app's texts to go through Qt's usual translation workflow, and I want each language to show counts in its own correct form. French, for example, uses the singular for zero.

Today `tables()` builds a function-local static map on first use. It reads every `*.json` under `:/translations`, turns each file into a `QHash` from English key to translation, and names the table after the file with ".json" chopped off. `StringTable` holds a pointer to one of these hashes. Its `lookup` returns the key whenever there is no table, the key is missing, or the value is empty. `bundle` walks `bundleIdentifiers(locale)` and stops at "en", because English is the key text itself. A `translations()` accessor hands out the raw hash, and the tests probably use it.

A flat key-to-string map cannot express plurals, so nothing can say "1 entry" versus "2 entries". Keys are also marked with a `_tr` literal that only our own regex-based test understands. `lupdate` cannot see it, which is why we keep the JSON by hand. Qt's `.qm` files already carry plural forms per language, and `QTranslator::translate` takes a count and picks the right form. So I load one `QTranslator` per file named `tivren_*.qm` under `:/i18n`, and I key it by the part between the prefix and ".qm". Call sites switch to a marker that `lupdate` recognises and that carries a shared `Text::context`. Translator comments can then ride along as `//:` notes.

I do not install the translators globally with `QCoreApplication::installTranslator`. The app resolves texts for a given `QLocale` and can do so for several locales, and one global chain would force a single active language. Keeping a private translator per identifier preserves the present per-locale lookup. The map is still built once and never changed afterwards, and `translate` only reads, so concurrent lookups stay as they are now.

English needs its own table for plurals. The source text is "%n entries", and only an English `.qm` can supply "%n entry" for one. When no table matches the locale, `bundle` therefore falls back to the English translator rather than to an empty table. `tableIdentifiers` leaves "en" out, since it is not a translation in the user's sense. The new plural lookup tries the chosen translator with the count, then the English translator, then the raw key. It replaces `%n` with the number last, and `format` runs after that for the remaining `%@`/`%d` arguments. Plain lookups pass -1 as the count. If the English `.qm` is missing, the English translator pointer is null and lookups fall through to the key. The key is handed to `translate` as UTF-8, matching how `lupdate` records source texts.

Several other things have to move with this. `translations()` goes away, and so does the test that scanned `src/` for `_tr` literals. Every `_tr` call site becomes the new marker. Texts that were built at runtime must be written out literally so the extractor finds them, for example the colour names that were produced by capitalising `projectColorNames()`. The model gains a plural counterpart to `localized`. The build needs a look to make sure `.ts` files compile to `.qm` and land in the `:/i18n` resource.

Tests should pin down two things. A Dutch lookup of "Overview" should give the concrete string "Overzicht", and an unknown key should come back unchanged. Beyond that, I want a table of plural cases for 0, 1, 2, 5 and 21 across English, Dutch and French, so that English's "1 entry", French's singular for zero and the "21" form are each checked against real translator output.